When `--images` is given, the grab tool checks that the first image matches the frame width and height before grabbing. To learn that size it may decode the whole file. For non-PNG formats it reads every sample into memory and then throws them away. It also builds its own libpng and image-file handling just for this check. The size check should learn the dimensions from the file header alone, in a way other code can share. It should keep today's behaviour: reject a mismatch with the same explanatory message, and skip the check when the size cannot be determined.

Right now `imageSize` first tries libpng's simplified API. `png_image_begin_read_from_file` only parses the header, so that path is cheap. If that fails, it falls back to `ImageFile_Read`, which allocates and fills the full sample buffer, only to call `ImageFile_Release` straight away. Large raw or TIFF-style images therefore cost a full read before grabbing even starts. Keeping this logic here also means the file pulls in `png.h` and `regiort.h` for a single preflight check. Any other tool that needs an image's size would have to copy the same two-step probe.

I'd move the probing into a shared header reader, `readImageHeader`, declared in `image_header.h`. It returns an optional record with `width` and `height` and reads only as much of the file as it needs. That lets me drop the local function and the two includes from this file. I'm not keeping a libpng-then-fallback chain here, because the point is that format detection lives in one place. The new header module and the build still need a look: the module has to cover every format `ImageFile_Read` accepted, and whether this target still links libpng directly needs checking.

The fields seem to be signed, so I compare `uint32_t(size->width)` and `uint32_t(size->height)` against the frame size. The message stays as before but now prints the fields themselves. An unreadable or unrecognised file still yields no value, and `runGrab` then skips the check rather than failing, as it does today. A test should cover three cases. An image whose size differs from FG_WIDTH/FG_HEIGHT fails with the "--images: … is W x H but the frames are …" text. A matching image passes. A file with an unrecognised header is not rejected by this check.